When a remote capture server explains why it is ending the stream (for example, that the board was lost) and closes, a stop issued at the same moment erases that reason. The capture then ends as if the user had stopped it. The server's reason should be kept, whichever arrives first.

Today, at the end of remoteTcpReadFipData, I flush the remaining bytes, drop the sockets, and then call endLoop with 0 whenever m_stopRequested is set. Otherwise I use remoteEndCode(reader.notice()). A stopScan that lands during the close's own notification, such as one from a slot on disconnected, therefore sets the flag after the server has already ended the stream. It replaces the server's reason, like OVC_ERR_SERVER_BOARD_LOST, with a plain stop. The flag alone cannot tell who ended the capture.

I want to record whether the server closed before I flush and drop the sockets, because dropSockets destroys that evidence. I treat the stream as closed by the server when m_remotelyConnected is false or m_tcpSocket is null. A received notice also counts, so when a notice arrived, remoteEndCode applies even if the stop came first. A stop with no close and no notice still ends with 0. The test should use a direct-connected stop on disconnected after a BoardLost notice and close. It should check that the data is intact and that getLastError reports board lost.